When a program walks a table and deletes or changes rows as it goes, each row it steps off is committed on its own. Every commit pays for a log record, the write lock and the index leaves encoded again, so a pass over thousands of rows is slow. While the program's handle is the table's only one, nobody can see the difference. Such a pass should commit its changes together, and still commit them promptly. Once another program has the table open, each row should be committed and visible at once, as it is today.

Today `Table::settle` commits a changed row whenever a step leaves it, so a deleting pass costs one commit per row. I mean to let a step hold the left row in its pages while the log reports the handle is alone. The held pages are committed at the step that ends the pass, at any other operation, at unlock or close, and at least every 250 ms. New rows are not held, and neither is anything when the log is behind. The header comment in the log file needs a sentence describing this.

The batching depends on `Log::alone()` telling the truth, and `Log::resetLog` breaks that. It writes a fresh header whose bytes from offset 24 on are zero. That probably includes the count of handles at offset 24, so after a commit large enough to start the log afresh, a lone handle would read zero and decide it is not alone. I will copy the count from `shared_ + 3` into the new header. This is sound because the reset runs while this handle holds the log exclusively, so no handle can come or go meanwhile. The test should build a table big enough to reset the log, delete every tenth row in one pass, and expect far fewer write locks than rows. A child should then see 7200 rows without an unlock. A second pass, run while a child keeps the table open, should show each deleted row gone at once.